SET XACT_ABORT ON has no effect on this server. A client can turn it on, but a failing statement still ends only itself. The rest of the batch keeps running and the open transaction stays open with its earlier work in it. Applications written for SQL Server rely on XACT_ABORT so that any error cancels the batch and rolls back the transaction, and they leave half-done work behind when it is ignored. With XACT_ABORT on, an error should end the batch and roll back the transaction. With it off, the current behaviour should stay. Resetting the session should turn it off again.

Right now the translator accepts SET XACT_ABORT as a harmless option but produces nothing the executor acts on. In runBatch, a caught SqlError calls fail and then carries on with the next statement. The one exception is error 1205, the deadlock victim, which rolls back through endTransaction if tranCount_ is above zero and then throws Stop. So I need a per-session flag next to noCount_. The translator sets it through a new statement kind, the executor records it in execute, and resetSession clears it the same way it clears noCount_.

The natural place for the logic is the branch that already handles 1205. I widen that condition to include the flag, so both cases share one rollback-then-stop path. I pull the rollback into a small lambda. If endTransaction throws a SqlError while undoing, that error is reported through fail rather than escaping the batch. The catch of std::exception I leave untouched. There is a second way a batch ends on an error, which is translate failing. A bad object name comes out of translation, before any statement runs. That path already throws Stop after reporting the error, so it also needs the rollback when the flag is on. Otherwise SET XACT_ABORT ON would still leave the transaction open whenever the error is a binding error.

A test should cover several things with the flag on: a divide-by-zero inside a transaction stops the later select, rolls back the insert, and leaves @@trancount at 0. The transaction-end env change (type 10) should match the begin (type 8). With the flag off, the same batch runs to the end, emits no type-10 change, and a later commit keeps the row. Finally, an invalid object name with the flag on should also roll back.